When a document's signature fails to verify, the launcher's log says only that it failed. It does not say what actually arrived in its place, for example a captive-portal login page or a proxy's answer. The log should describe what came, including the server's Content-Type, so that a user's network problem can be diagnosed from their log.

Today FetchedDocument carries only the result, the body, why the fetch failed, and whether it was multiplexed. FetchToMemory can report a failure reason through *why, but it gives the caller nothing about the answer's declared type. When latest.txt or checksums.txt fails verification, the patcher logs a bare "its signature does not verify". That reads the same for a corrupted file and for a Wi-Fi login page served with HTTP 200. The Content-Type the server sent is the piece of evidence that tells these cases apart, and it is lost once the curl handle goes away.

I'll add a contentType field to FetchedDocument, empty when the server names none. FetchToMemory gets an optional trailing out-parameter, defaulting to nullptr, so existing callers stay as they are. It goes after timeout so no current argument shifts position. The batch path also has to copy the type out before the handle is freed. The patcher then appends a description of the arrival to its messages.

A test should serve an HTML page in place of latest.txt, and binary bytes in place of checksums.txt. It should check that the log names HTTP 200, Content-Type text/html, the byte count and an escaped beginning of the body. The run should still finish on the next address.